In the folder chooser on Linux (GTK), a user who types a destination folder that does not exist yet cannot pick it. Typing a new path into the location entry and pressing Return either does nothing useful or gets refused by the chooser, because the chooser only accepts folders it can see. The install action already offers to create a missing destination folder, so the chooser should hand back a typed path where nothing exists yet. Paths that name an existing file, or nothing at all, should still be rejected.

Right now TypedFolder reads the location entry. It first recovers what the user typed from GTK's inline completion, then trims trailing slashes. It returns the text only if g_file_test reports a directory, and "" otherwise. ChooserKeyPress catches Return and stores a non-empty typed folder. It then answers the dialog with GTK_RESPONSE_ACCEPT. That gets the existing-folder case right, but a new folder name fails twice. TypedFolder returns "" for it, so Return falls through to GTK. And even if I let the path through, emitting ACCEPT makes GtkFileChooserDialog validate the choice against its own view, and it refuses a folder that does not exist. So the fix has two parts.

First, TypedFolder should still return existing directories, return "" when the path exists but is not a directory (a file), and return the text when nothing exists at that path. I am loosening this helper rather than adding a second one, because the Select-button path in PlatformChooseFolder also calls TypedFolder when typed is empty, and it should honor the same rule. Second, Return must not go through ACCEPT. I'll give it a response id of our own, a positive constant GTK does not use, so the chooser's internal check never runs. PlatformChooseFolder then treats either ACCEPT, or the new response with a non-empty typed string, as a choice. The typed guard is defensive, since the handler only emits that response after storing a non-empty path.

Edge cases worth checking: a bare "/" survives trimming because of the size > 1 guard. Text naming a file still yields "" and lets GTK handle Return as before. An empty entry probably still yields "", which needs a look at the earlier part of TypedFolder. A test should confirm that Return on a nonexistent path returns that exact path, that Return on an existing file does not, and that a one-subfolder directory is still not completed into its child.